When the add-to-basket dialog is open, the catalogue stays usable, so the user may click another part, click a heading, or search. Pressing OK then adds whatever row is selected by that moment, or nothing at all. OK should instead add the part the dialog shows, with the name, price and total it displays.

Today Button6Click reads the row selected in ListView1 at the moment OK is pressed. It takes the name from the price list model at that row and adds nothing when the row has no price, which is what happens with a heading. Everything else (Label9's price, quantity, Label7's total) comes from the dialog. If the user picks another part, the basket gets that part's name with the dialog's price. If they pick a heading, nothing is added, yet basketchanged is still set; if a search leaves no selection, nothing is added and basketchanged is not set. The selection is simply the wrong source of truth, because the main window stays live while the dialog is open.

I'll have ListView1DblClick store the whole name in a new Form2 field, partName, when it fills the dialog. It will feed Memo1's prefixed text from that same value, and Button6Click will append exactly that. I don't re-check the row on OK because the dialog itself is the record. Tests should run OK after each kind of catalogue interaction: nothing, another part, a heading, an empty search, a searched part, and the dialog reopened on another part. Each should produce the row for the part the dialog last showed.